The iteration limit is capped at 100000 everywhere, even on deep zooms. There, beside the set, finer detail needs far more iterations. Deep views should accept a much higher fixed limit, up to 100000000, in the options form, spot files, the select dialog and the command line. Ordinary views keep the old cap.

Today TFractal::SetMaxIter clamps any request to kMaxIterLimit, and Restart clamps the stored limit the same way. So a deep view at width 1e-20, beside the set, can never take 2000000 iterations, even though the deep render draws it. The old cap existed so the orbit store, which is sized from MaxIter, would not exhaust memory. I make the cap depend on the view through a MaxIterLimit() derived from the context, the Deep flag and the width. Both SetMaxIter and Restart use it. The orbit store sizing in AllocateOrbitStore and in the parallel render goes through a shared length function, so a huge limit no longer forces a huge store. Because Restart runs on every change of view, size or formula, returning to an ordinary view drops the limit back to 100000.

In the options form the spin box has to follow this. After a deep SetWindow it must accept 2000000. After a return to the default window its maximum and its value must both fall to 100000 along with Ctx.MaxIter. The test should click AutoIter off, type the value, leave the field, and then check the field's value and the document's limit before and after moving back, and the field's maximum after. Other tests cover the CLI, spot round-trips and the select dialog.